The admin command-line tool hands every command the database as a bare file path. Commands cannot tell whether they are working on a local file or on a store held on a server. That matters because some commands, such as demo, only make sense for a local file and should refuse a server store clearly. The report commands (render, preview, design) should accept the richer database address like every other command, and keep working on local files as they do today.

Today renderCommand, previewCommand and designCommand take the database as a const QString&. render checks LiveDatabaseFiles::belongsTo(pdfPath, db) so the PDF is never written over the database file, and preview and design ignore the argument. The AdminCommand table's run pointer has to change its signature to StoreAddress, so every command must take const StoreAddress& or it will no longer fit the table. That is why these three report commands change too, even though none of them uses the server side.

For render, the overwrite guard only makes sense for a file, so I pass db.path() to belongsTo. I am not adding a refusal here the way demo does with refusedOnServer. Whether rendering against a server store should be refused, and what path() returns in that case, probably needs a look in StoreAddress. The header needs the StoreAddress include. A test should check that render against a local address still rejects a PDF path that is the database file or one of its live companion files, with exit code 1.